In the disassembly window, the margin (line numbers, markers) drifts out of step with the text when a disassembler's entries carry their own line ends or line breaks. The DSP plug-in, for example, ends each entry with "\n". Each entry should show as exactly one window line, so the margin rows, markers and clicks stay beside the right instruction.

Today `loadWindow` takes each `source_->paragraph(start + block)` as it comes and joins its entries into the block's text. Separate entries are joined with `kLineBreak`. A trailing "\n" on an entry, or any "\r", "\r\n", paragraph separator or line separator inside one, becomes an extra visual line in the block. The margin counts one row per entry, so everything below shifts. `lineSpan` also splits on line breaks, so it would find the wrong spans.

I'll clean each paragraph before it is used, in a small helper at file scope. The helper first chops trailing "\n" and "\r" characters, because those are only the line end and should not turn into a blank. It then replaces "\r\n" with one space so it doesn't become two. Any remaining "\n", "\r", `QChar::ParagraphSeparator` and `kLineBreak` also become spaces. I'll keep the entry's remaining text rather than splitting it into more lines, because the margin and the source's own line count assume one line per entry.

Empty paragraphs still come back empty, so the `isEmpty` skip keeps working. A test should load entries ending in "\n", and ones with an embedded break. It should then check that the block's line count equals the entry count and that a marker lands on the right row.